In printed reports, a number wider than its text box is cut at the box edge and loses digits. Also, a long wrapping text in a stretching band overlaps the objects below it. Reports must show every figure whole, and a tall text should push the content below it down instead of running over it.

Today ReportBuilder measures a text's one-line width with fm.horizontalAdvance inside neededHeight, and only uses that to decide whether the band needs extra height. Nothing checks whether a single word, such as a long figure, fits the object's width. Nothing moves objects below a text that grew, so a wrapped text overlaps the row under it. My plan is to shrink the font, one pixelSize at a time, until the wrapped bounding rect fits the width. That keeps every digit, where cutting or eliding would drop some. Shrinking only applies while measuring, and only when the text is not empty and the width is positive. A small slack keeps rounding from shrinking fonts that already fit.

For stretching, I group objects whose tops lie within half a unit of each other into a line. Every object in a line takes the line's tallest needed height, so framed cells stay even. Whatever starts below a line that grew shifts down by the same amount, and the band's height is returned. Both the height check and the font fit measure each row's text, so I cache the advance per object, together with the text it was measured for, to avoid measuring it twice. Tests should check that a long figure keeps all its digits and that a wrapped text pushes the next line down with no overlap.